The archive tool's extract and pack commands read each member or input whole into memory. A file path that names something other than a regular file is not refused clearly. Extraction can also write through a link that already sits in the output folder. Archive handling should copy data in bounded blocks, refuse inputs and archives that are not regular files, and replace existing links instead of following them.

Today the archive-reading header declares ReadFileRange. It resizes a vector to the member length, seeks with a long offset and reads everything in one call. Extract fills a buffer this way and then hands it to WriteFile. ReadArchiveDirectoryFile gets its size from a local FileSize helper that seeks to the end and calls ftell, so a path that names a non-regular file gets no clear refusal. I am moving the size lookup to RegularFileSize, which probably uses stat, and calling it before fopen. That makes ReadArchiveDirectoryFile throw std::runtime_error for a path that is not a regular file, and the header comment has to say so.

Extraction becomes a block copy, CopyFileRange into an OutputFile set to replace links. That leaves ReadFileRange with no caller in the tool, so I am dropping its declaration and definition and not keeping a second whole-buffer path. The test helper ArchiveMember used it, so it now slices the member out of ReadFile's bytes. Tests should pin down that listing a directory or FIFO path fails with runtime_error. They should also check that an extracted member replaces a symlink rather than writing to its target.